Every benchmark sets up its own scratch directory under /tmp by hand. Each does it a little differently: some never change back to the previous working directory, some clean up with a shell `rm -rf`, and others do nothing visible. Benchmarks should share one way to get a fresh working directory that is reliably entered, left and removed, so runs don't leave litter or a changed working directory behind.

In `sound_update_manager` I call `mkdtemp` on a fixed `/tmp/vesk_sound_bench_XXXXXX` template, `chdir` into it, and skip on failure. Nothing near that setup restores the old working directory or deletes the directory, so it probably outlives the run. The lobby, text, lists, front-end and dialog benchmarks each repeat the same pattern with their own cleanup, and the film benchmark makes its directory with `mkdtemp` and no cleanup. A shared RAII scratch-directory object in a common header replaces all of them. Its constructor takes a name. It creates and enters the directory, and `ready()` reports whether both steps worked. Its destructor returns to the previous directory and removes this one.

Here I hold it as a local `const` object and keep the skip-on-error path. It is destroyed when the function returns, after the benchmark loop. I still need to check whether any tag-file teardown later in the function depends on the working directory. The film benchmark passes `false` and keeps a static instance. That probably keeps the directory so the recorded film path stays valid. A test should check that the directory exists while the object lives, that the old working directory comes back afterwards, and that the directory is gone.